When the record manager library cannot be loaded, or loads but has no RECCALL entry, a program stops with run-time error 5 and nothing else. Nobody can tell whether the file was missing, in the wrong place, broken, or simply the wrong library. I want the loader's own reason written to standard error, with the screen still showing only error 5. The master files' create buffers should also follow the record modules' layouts and keys, so that a key can no longer drift from the field it indexes. The tests should pin both down exactly.

Today RECCALL opens the library once, and on every call it looks up the RECCALL entry again. If either step fails it raises error 5 and says nothing about why. The loader already knows the reason, because dlerror holds it after a failed dlopen or dlsym, but the code throws it away. The fallback chain makes this worse. With RENKIT_RECMGR_LIB unset, the code tries the copy beside the executable and then the bare name. One run can therefore fail two ways, and the report should keep both reasons. My plan is to gather each failed open's dlerror text, joined with "; ", and print one line, "RECCALL: record manager unreachable: …", to stderr before the raise. The missing-entry case gets the same line, carrying dlsym's reason. Only the line goes to stderr. The screen behaviour and the error number stay as they are.

The create buffers are the second half. RECMGR_MASTER_SPEC's current test only checks sizes, 96 bytes for ZZ-TRH and 32 for ZZ-NEN. Those sizes say nothing about positions, lengths or flags. The program that pages through partners by kana index has 26 hard-coded as its search key length. That number is really the length of ZZ-TRH's key 1, and it lives apart from both the layout and the create buffer. I would rather have each record module declare its keys as field references: TRH_KEYS, ADR's keys, and NEN_KEYS with a single era-code segment. The spec is then built from those declarations, and a compile-time check confirms the keys fit the layout. The paging program can take its length from RECLAYOUT_KEY_LEN of TRH_KEYS[TRH_KEY1], so 26 is no longer repeated. ZZ-NEN's header also needs to be reachable from the library's umbrella header, because the spec now uses its layout.

For the test of the spec, I want every byte pinned down, not just the size. Every value in the buffer is a 16-bit little-endian word. The header is record length, page size 512, key count, file flags 0, padded with zeros to eight words. Each segment slot is eight words: position counted from 1, length, and key flags. Flag 0x02 means the key may change. Flag 0x10 means another segment of the same key follows. The expected values are these. ZZ-TRH has record length 240 and three keys. Key 0 is the code at 1 for 6. Key 1 is the kana index at 7 for 20, flagged 0x12, followed by the code flagged 0x02. Key 2 is the address code at 95 for 5, flagged 0x12, followed by the code. ZZ-ADR and ZZ-NEN both have length 85 and one plain key, 5 bytes and 2 bytes at position 1. I will build the expected bytes with small helpers instead of writing hex literals, so the test reads like the layout. Key 1's segments add up to 26, which matches the number the paging program has carried until now. An unknown word such as ZZ-XYZ must give "".

For the binding errors, the death tests should match stderr against the loader's reasons. A library name that does not exist should give "cannot open shared object file". So should a path to a missing directory. libm.so.6 loads, so its reason is "undefined symbol: RECCALL". I also want a case that dlopen can find but cannot load: a file of 256 'x' bytes named librecmgr.so in a temporary directory, which should give "invalid ELF header". This needs fstream and the test kit's TempDir.

The patterns begin with "RECCALL: .*" rather than the full phrase. The exact wording of dlerror comes from the system loader and is not ours to fix. The unset case should still exit 0 with no pattern, because the library beside the test executable answers.

Finally, the header comment in RECMGR has to mention the stderr line and the spec's new source. ZZ-NEN's header comment should stop calling it a module outside the library.